The Passive and Eager on/off options are read inconsistently. The download engine holds a stored value to 0–1, but the FTP view's connect reads Passive straight from the profile. An odd stored value can therefore mean passive mode in one place and not in the other. Both options should follow one rule everywhere.

Today the download manager reads Passive through ReadLimit with kMinPassive/kMaxPassive and tests `!= 0`. It reads Eager with literal bounds 0 and 1 and tests `== 1`. CManFtpView::ConnectNow calls GetProfileInt directly and tests `!= 0`. A stored -1 or 2 is held to 0–1 by the engine, so -1 gives off. The view, with no clamping, treats both values as on. I am moving both flags onto a single reader in the engine, and the view uses it too. Because of that, the per-option bounds become shared flag bounds, and the Passive-only constants go away. This file's kIntSettings table still names kMinPassive and hard-codes 0 and 1 for Eager. Both entries switch to the shared kMinFlag/kMaxFlag, so the table's range for each flag matches what the reader enforces.

A test should check that kIntSettings gives 0 to 1 for both keys. It should also check that stored values such as -1 and 2 for Passive resolve the same way in the engine and in the view.